The WAVE pack format tests still check the record writer's byte output, and their header comment still describes it. Pack files are only scanned, not produced, so the writer is being retired and the suite should stop depending on it. Afterwards the tests should cover only reading: exact upper-case name lookup, stepping over records by their own size, bounding long names, and stopping cleanly at truncated records.

Right now the format tests have one writer check, TheWriterPutsTheFieldsInOrder. It opens a 64-byte buffer with fmemopen and calls WritePackRecord for "X.WAV" with the 18-byte kPcm header and three data bytes. It then checks that ftell matches the size of PackRecordBytes and that the written bytes equal that helper's output. The header comment ends by promising "the writer's bytes". Once WritePackRecord goes away this test no longer builds, so I drop it and trim the comment to the scan behaviour alone. I do not keep an equivalent check against some other writer path, because the reader tests need no writer at all. They build their input with PackRecordBytes and Concat.

PackRecordBytes stays, since the lookup, truncation and upper-casing tests rely on it. The cstdio include probably still serves the PackFile fixture, so I leave it alone. I still need to search the project for any other callers of WritePackRecord and for its declaration, and remove or update them together. Nothing new needs testing. The remaining reader tests should keep pinning lookup, stepping and truncation unchanged.